Several Windows source files have lines wider than the project's formatter column limit, so a format check reports differences in them. They also cannot simply be run through the formatter: its include sorting would move windows.h below aclapi.h, sddl.h, shlobj.h and the other system headers. Those headers need windows.h's definitions first, so the build would break. What is wanted is for every Windows source and test file to come through the formatter unchanged, with windows.h still included first and no change in behaviour, so that formatting can be enforced across the whole tree.

Today windows.h sits at the top of one unbroken block of includes, directly followed by aclapi.h, sddl.h, shlobj.h and, in other files, dbghelp.h or tlhelp32.h. Each of those names sorts ahead of windows.h, so the formatter would place windows.h last and those headers would lose the definitions they rely on. The other problem is width. Calls such as FormatMessageW in GetErrorText, the two GetFinalPathNameByHandleW calls in ResolvePath, and the loop that trims trailing line breaks from the message all run past the column limit.

For the headers, I could turn off include sorting in the formatter settings, give windows.h a priority rule in the include categories, or wrap the includes in formatter on/off markers. I prefer something local that explains itself. A short comment after windows.h, saying that it must come before the other system headers, followed by a blank line, starts a new include block. The formatter sorts only within a block, so windows.h stays first under any configuration. The includes after it, and the #undef GetFreeSpace lines that depend on winbase.h, keep their places.

The long lines only need rewrapping. Arguments move to continuation lines and a long assignment breaks after the equals sign. No logic changes, so GetErrorText and ResolvePath behave as they do now. The crash-dump source, the link and permission code, and the Windows tests have the same include pattern and the same long lines, so they get the same treatment. To check the work, the Windows build must still compile with the new include layout, a format check must report nothing, and the existing Windows tests, whose helper now comes from test_support rather than testing, must still pass.